A restored queue points straight into the saved queue file's memory mapping. If that file is cut short or rewritten in place while the program still holds the mapping, reading the queue can fault or change under us. The restored queue must stay valid whatever later happens to its file.

Today `CQueueSnapshot::read` takes an optional `keeper`. The caller probably passes the one from `CSystem::mappedFile`, so `text` and `keys` are raw views into an mmap of the file. The comment on `mappedFile` rests on the queue file only ever being replaced whole by a rename. A truncation or an in-place write breaks that, and a read past the new end then faults. The mapping's speed is not worth that risk, so I am dropping `mappedFile`, its `FileBytes` struct and the `keeper` parameter together.

`read` then always keeps `storage` as a shared `QByteArray` of `bytes`, and `text` and `keys` still refer into it without copying. Callers probably need to read the file into a `QByteArray` themselves, and the `<memory>` include in the system header goes. A test should restore a queue, then truncate or rewrite its file, and check that the restored entries are still intact.